Several dialog classes expose static helpers in their public interface that callers elsewhere no longer need: the source code and list entry mapping, per-channel toggle ids, and per-row control ids. Their public surface should shrink to what is really used, so the interfaces stay honest and easier to change.

In this dialog class, CodeOfEntry and EntryOfCode sit in the public section next to the controls. They map a list entry to its stored source code, with an out-of-range index taken as the code itself, and map a code back to its entry, giving -1 when there is none. As far as I know, only the class's own handling of the source choice, such as OnSourceChosen and the dialog setup, probably still uses them. So I move both declarations, with their comment, into the private section and keep their behaviour as it is.

The same cleanup applies to the related classes. In CChangnal_Line, ToggleId has no callers left, so I delete it outright rather than privatise it. The same goes for the four row-id getters on CRouteMixCom (LevelEditId, MuteButtonId, LevelSliderId and LevelSpinId). The code inside those classes can read ToggleIds and Rows directly. I still need to check that no other file calls these helpers, and that no test does either. Otherwise the build will fail. The existing behaviour tests should keep passing without any change.